Several start-up problems on Linux need fixing. After the settings dialog closes, the game window can fail to open because an X server that has just lost its last client resets. The display retry is counted rather than timed, so a server that drops connections slowly stalls start-up for about eight seconds, and a connection dropped at once can kill the process by SIGPIPE. The lock message says "create" even when the lock file exists but cannot be opened. Full screen on an X server with no window manager must cover the display. All of this needs tests.

Today StartSdlVideo gives a named display up to 20 tries with a 100 ms pause between them. That budget is meant to be about two seconds, but only when each try fails fast. If a server holds each connection for a while before dropping it, 20 tries take many times longer. If a server drops the connection at once, the client's first write meets a closed socket, and nothing stops SIGPIPE from ending the process. TakeInstanceLock has a similar gap in what it reports: whenever open fails it prints "cannot create", even when something already sits at .kururina2.lock and only the open failed.

Retrying does not fix the root cause for the dialog case. The settings dialog's CpuWindow is the X server's only client. When it closes, the server resets, and the game window's connection lands in the middle of that reset. A longer retry only widens the window we survive. It is simpler to never let the last client go. So the dialog's window will keep SDL's video up after it closes if that window started it, and InitializeKit ends the hold once its own window exists. If CreateWindowAndContext fails, the hold stays so the failure box can still reach the display. ResetPlatform must release the hold too, or one test's hold leaks into the next. The test drives a real interactive dialog with a queued Return key. It checks that video is still initialised after the dialog closes, that a successful start followed by ShutDownKit leaves video down, and that a start refused by a held lock keeps video up until the hold is released explicitly.

I still keep the retry for other late resets, but bound it by time. No new try starts after two seconds, however long one try takes, since a try at an unreachable TCP display can hang. I also ignore broken pipes before trying, and the error from the first try stays as the reported cause. The dropping-server test becomes two cases: a connection dropped at once must allow at most 20 tries, and one dropped after 300 ms at most 6. Both must still end with the "no display could be opened" line, which now has to be matched with its newline, once for video and once for the message box.

For the lock, I decide the verb after the fact. If open failed but something exists at the name, the step is "open"; if nothing exists, it is "create". The old folder case becomes the "open" case with EISDIR. A dangling symlink into a missing folder gives ENOENT on create, and the stat finds nothing there, so it serves as the "create" case.

Full screen without a window manager is hard to verify through SDL. SDL's own size query reports the display's size even when the X window kept the game's size. So the test has to ask the X server itself for the window's geometry, through a helper in x_geometry.h. The test starts its own Xvfb at 1600x900 with -displayfd, and skips when no Xvfb can be started. It points DISPLAY and SDL_VIDEODRIVER at that server, unsets WAYLAND_DISPLAY, and restores all three in TearDown. Because the server applies requests in its own time, the test polls for the wanted geometry, pumping messages, for a few seconds.

The fullscreen cases are: created full screen, windowed and then switched to full screen, and full screen and then back to a centred window. In the last case the test waits for full screen to take effect before switching back, so the switch is not collapsed. Whether the kit's full-screen path already handles a window-manager-less server still needs a look. The test fixes the geometry the server must report either way.